Running panorama-import with --info together with --projection and --stitching prints the same properties as --info alone and gives no hint that those options did nothing. The user may believe the settings were applied. The program should warn on stderr that they change nothing without a frame export (-o or --png).

Today, when --info is combined with --projection dewarping and --stitching protector, the program prints the JSON properties and writes nothing to stderr; the test pins this down by expecting r.err to be empty. The clip's settings only act on the frames, so the info output is the same as for a plain --info run. Silence here is misleading, because the user asked for a projection and stitching that have no effect. I want a single warning line, prefixed "panorama-import: warning:", naming both options and explaining that they act on the frame exports, -o and --png, and that neither is given.

The argument handling needs a check that fires when either option is set but neither -o nor --png is given. The exit status stays 0, since this is a warning and not an error. The test should pin two things. First, stdout is byte-for-byte equal to a plain --info run, which proves the settings really change nothing in the properties. Second, stderr holds exactly the warning text, ending in a newline. The existing checks on video_mode and on the dimensions stay as they are.